When the filter drop-down list of an extended grid opens for a column near the grid's right edge, it runs past the grid. It should instead be shifted left so that its right edge lines up with the right edge of that column's header cell, keeping the configured width. Also, when the drop-down is auto-sized and the column has more distinct values than fit, the list should be as tall as the grid below the header row. It should be as wide as its widest value plus padding, borders and a vertical scroll bar, so every value can be read and reached.

When a filter button is released, the grid fills its DropList with the column's values and places it under the header cell. As far as I can tell it anchors the list near the button, roughly header.Right minus 16, and uses FilterDropDown().Width() without looking at ClientWidth(). For the last or a wide column this pushes part of the list outside the grid. I'll have the placement check whether left plus width passes the client width. If it does, it sets Left to header.Right minus the width. The header's right edge is a natural anchor because the button lives there. I keep the width rather than shrinking it, since a narrower list would cut off values the user chose to size for.

For AutoSize, the sizing probably already measures items. The long-list case needs explicit rules. The height caps at Grid->Height() minus RowHeights(0), so the list fills the space under the header. The width is the widest item's TextWidth on the list's canvas, plus 8 pixels of padding, plus two SM_CXEDGE borders. Once the items overflow that height, SM_CXVSCROLL is added as well. I'll measure with the list's own Canvas so the font matches what gets drawn. When everything fits, no scroll bar width should be added, and I need to check that path still behaves the same.

I'll add two tests in the filter-buttons fixture. The first widens column 2 to 200 and asserts as a precondition that the unadjusted list would overflow ClientWidth(). It then pins Left + Width to the header's Right and checks that Width still equals the configured width. The second sets 60 rows with distinct values in column 1 and turns on AutoSize. It expects the height and width formulas above, with the widest value recomputed from the list's items. That needs ui::GetSystemMetrics from the Keyboard header, plus a using for grid::TDropList.